Every pawn-cache miss is expensive. Filling an entry walks each pawn one at a time through the per-pawn structure and passed-pawn functions, and works out the centre king shelters through the general shelter routine. That cost is paid on every new pawn structure the search meets. The fill should be much cheaper, and the evaluation must stay exactly the same: doubled, isolated, backward and passed terms, passed steps and shelters must all still agree with the per-pawn definitions. That includes pawns on the rows play never reaches and pawns on the edge files.

Today `fill` runs `find_rear_pawns`, copies `rear_pawn_row`, and then loops over every white and then every black pawn. For each one it calls `white_pawn_structure`/`black_pawn_structure` and `white_passed_steps`/`black_passed_steps`. The structure sum also carries the pawn square table. The centre shelter slots 1 and 2 call `white_king_shelter` for both colours, because that term only counts open files. All of this work scales with the number of pawns, and every call probably looks at neighbouring files again.

Each term has a simple set-wise meaning, so I can compute the terms for all pawns at once from the two square sets. I need a front fill for each colour, done by shift-and-or: White moves towards row 0 and Black towards row 7. I also need a "beside" shift that masks off the H file before shifting left and the A file before shifting right, so nothing wraps onto the next row.

With those, the terms read as follows. A pawn is doubled when it lies in its own colour's front. It is isolated when its file has no neighbour in the colour's file mask. I build that mask from `files_of` without the promotion row, matching how `rear_pawn_row` reads files, and spread it over the board by multiplying the neighbour byte by `A_FILE_SQUARES`. The byte cast drops the bit shifted past file 7. A pawn is backward when it is not isolated and is not beside any own pawn or its front. It is passed when it is in neither the enemy front nor beside it. Passed steps for a passer are 7 minus its row for White and its row for Black.

The pawn square table is the term that does not fit this approach; it would still need a per-pawn loop. The board already keeps incremental sums for the knights' and bishops' tables, so the cleaner route is to add pawns to `material_and_placement` with zero material and `pawn_table` placement. `evaluate` then gets them through `placement_of(weight_sum)`. As a result, the cached structure no longer includes the square table, and the comments on `PawnEntry`, `evaluation_weights` and the evaluation file must say so. I also need to move `DOUBLED_PENALTY`, `ISOLATED_PENALTY`, `BACKWARD_PENALTY` and `OPEN_CENTRE_FILE_PENALTY` out of their anonymous namespaces into the shared header. That way the cache and the per-pawn code read the same constants.

For the centre shelters I build the open-file byte from both colours' `pawn_files`. I take the three bits starting one file below the slot's file and count them with a nibble lookup, 0x32212110, instead of calling `white_king_shelter`. That result has to match the existing open-file count for files 3 and 4 from `SHELTER_SLOT_FILE`, and I should check that against `white_king_shelter`. The wing slots 0 and 3 keep their per-colour calls. `pawn_files` is now set inside the per-colour term fill, before the open-file byte is read, so the order inside `fill` matters.

The edge cases are where a set-wise version usually disagrees with a per-pawn one: pawns on rows 0 and 7, pawns on the A and H files, crowded files with three or more pawns, and pawns on promotion rows. The promotion-row pawns are left out of the file mask but are still counted as pawns. The existing walk test covers only positions reached by play. So I want a randomized test: many boards with pawns on any square and of random density, kings anywhere, and optional queens, rooks and knights so both sides of the shelter and passer thresholds are reached. Each board goes through `compute_key` and `check_node`, so the cached evaluation is held against the plain per-pawn one.